When Join is pressed and no game is chosen in the list, the join fails and the error panel opens. It shows whatever network error text is left over, such as "Disconnected from server" from an earlier lost lobby, which names the wrong failure. It should tell the user to pick a game first.

Today the Join reaction only joins when the selected row is in range of the session's game list: it leaves the campaign and calls JoinGame. Otherwise `joined` stays false, setting 198 goes to 0 and setting 53 goes to 1, so the error view opens. Nothing writes NetworkErrorText on that path, so setting 54 probably displays stale text from a previous connection. The existing test hid this by seeding the error text with "no game chosen" and expecting to read it back, so it would pass even though the code never set that text.

I'll assign a fixed message, "Choose a game in the list first", in the else branch of that row check. That covers both no selection and a row past the end of the list. I'll keep it as a named constant. The test should seed a realistic stale message like "Disconnected from server". Then it should check that 54 shows the new text, with 53 at 1, 198 at 0, and setting 197 cleared.